The parser's behaviour is hard to predict and some errors come out wrong. Help and version handling is special-cased instead of acting like ordinary arguments. A custom value parser can only report "invalid value … : reason", so it cannot refuse an empty value with the "a value is required … but none was supplied" message or report invalid UTF-8. Errors raised inside a subcommand should show that subcommand's usage. Matches should remember the order in which arguments were first given. The parsing rules also need to be written down on the command type so users can rely on them.

Today the `ArgAction` enum covers only value-taking actions plus `SetTrue`/`SetFalse`, so -h/--help and -V/--version cannot be described as arguments at all; they must be recognised somewhere as a special case. `Arg` keeps an `action_set_` flag, and `Command` keeps a `parent_` pointer that its own comment says is "set while parsing, for usage lines of subcommands". Setting that pointer during a parse means the command tree is patched in place, and the usage of a subcommand error depends on that patch having happened. `ParseFailure` carries only a reason string, so a value parser has exactly one way to fail.

I want help and version to become ordinary args with two new actions, `Help` and `Version`, which the parser adds itself. Every command gets -h/--help, and a command with a version gets -V/--version. Adding them needs a once-only step, so I give `Command` a `prepared_` flag. That step also adds the built-in "help" subcommand to commands that have subcommands, and I mark that one with `help_command_` so it can be told apart from a user's subcommand. Keeping these as real args means usage and help listings can render them like any other arg, with no parallel code path. The short/long distinction lives on the action: -h prints short help and --help prints long help.

I drop `parent_` entirely. Errors should be rendered at the point where the parser knows which subcommand it is in, not later by walking a pointer it left behind. `Error::format`'s comment will say that help and version requests keep their text, and that parse errors arrive already rendered against the (sub)command they belong to. For rendering I introduce a `Renderer` that is a friend of `Arg`, `ArgGroup` and `Command`. `ArgMatches` stops being a friend of `Command`, so whatever it read from `Command` through that friendship needs a look and probably moves. `action_set_` goes too. Whatever relied on it, probably defaulting a switch's action, must be checked and replaced.

`ParseFailure` gains an `ErrorKind kind` that defaults to `ValueValidation`, so existing parsers keep their behaviour. A parser can instead set `InvalidValue`, which yields the "a value is required for '--opt <NAME>' but none was supplied" message for refused empty values, or `InvalidUtf8`. The caller has to switch on this kind when it builds the error. `ArgMatches::Values` gains an `order` field recording when each arg was first given among the command's arguments. The parser must assign it on first occurrence only and leave it alone on repeats and for defaults that were never given.

I also document the parsing rules on `Command` so the implementation has a single reference. After "--", or once a trailing positional has a value, everything is positional. Subcommand names, visible aliases and "help" take the rest. Long and short forms include "=value", attached values and clusters, and an option's value is the next argument unless that argument names an option. Hyphen values go to a positional that allows them only when the text names no option. For a short cluster, that means a character before any value that is no short option. The `trailing_var_arg` and `multiple` docs say that trailing swallows options, "--" and subcommand names, and that a multiple positional must come last.

Tests should pin down several things. Calling parse twice must not add the built-in args twice. -h and --help must produce short and long output, and -V should exist only when a version is set. An error inside a nested subcommand must show that subcommand's usage. A value parser reporting `InvalidValue` must get the "required" message, and one reporting `InvalidUtf8` must get the UTF-8 message. Order values must reflect first appearance. Finally, "-x" must reach a hyphen-allowing positional only when it names no option.